The logger singleton behind get_logger() uses its own hand-written lazy-creation and exit-cleanup logic. Other process-wide objects, such as app paths, already go through a shared per-process instance helper. The logger should use that same mechanism, so there is one consistent lifetime and teardown policy, and the helper should be available from the kq foundation layer rather than the loader.

Today get_logger() keeps a file-local std::atomic<log_handle*>. It does a double-checked load under a static kq::mutex_adapter, allocates with new on first use, and registers an atexit handler that deletes the handle and swallows any exception, because the plug-in's release code runs during detach. That is a second copy of what process_instance already does for app_paths and others. The duplication means two teardown orders and two places to keep correct. I collapse get_logger() to return process_instance<log_handle>::get(), and I drop the now-unused includes: cstdlib, the mutex header, and probably atomic usage.

For log_handle to use the helper, the helper has to live below the loader, so its header moves to kq. Every includer of the loader path switches to the kq path. I need to confirm that process_instance also guards its exit-time destruction against exceptions, since ~log_handle calls detach() into outside code. Tests should pin down that repeated and concurrent get_logger() calls return the same pointer, and that process exit with an attached plug-in does not terminate.